Library-wide state, such as the application name, lives in a single process-global "library state" object, while the host's user-interface callbacks are held separately by the platform layer. We want all of this per-library state in one place. That makes the state easier to reason about and to test, and it paves the way for more than one context.

Right now setApplicationName and applicationNameText reach the stored name through libraryState().applicationName. That is a unique_ptr<char[]> inside the static LibraryState object, which is built when the shared library loads. The user-interface callbacks that SetUserInterface installs go through kodra::platform::installUserInterface instead, and the dialogs are called as free functions. So two kinds of global state live in two places. I am renaming LibraryState to Context and the accessor to defaultContext(), and the UI now hangs off the same object as a ui member. This is better than adding another accessor beside the old one, because there is then one owner for everything per-library.

For this file the behaviour stays the same. A null name still resets the pointer and returns nullptr. applicationNameText still falls back to kUnnamedApplication. Only the include (frame/context.h) and the two accessor calls change. Any other callers of libraryState() probably need the same rename, and I still need to check for them. The UI tests already go through defaultContext().ui, and a test of the application name should confirm that setting, reading back and resetting still work.